When a date filter panel opens on a column, it reads and parses every value of that column to find the earliest and latest date-times before the window responds at all. With a large column this freezes the window for a long time. The panel should show at once, with placeholder bounds, and fill in the column's real bounds when they are known. If the user edits a bound before then, that edit must stay, and the other bound still takes the column's value. Closing or stopping must not hang or crash.

Today the TwitterDate constructor calls setInitialBounds, which calls filterFactory()->get_min_and_max_datetimes() on the GUI thread and sets both date edits from the result. If there are no dates, it falls back to 2000-01-01 00:00 and the current time. The whole column is read inside the constructor, so the window stalls until the scan is done. I move the scan onto a QThread of its own. Because a connection cannot be shared across threads, the thread opens its own SqlConnection on dBHelper->databasePath() and passes its name to the factory along with an atomic stop flag. The fallback values are shown right away and kept as placeholders. When the thread finishes, it queues showBounds on the widget. showBounds joins the thread and replaces a bound only if the edit still holds its placeholder, so a bound the user changed in the meantime stays as edited.

Edge cases: the destructor and stopSearch have to set the stop flag and wait for the thread, so it never outlives the widget. A queued report that arrives after stopBoundsScan has cleared the thread must do nothing. The result is written before the thread ends and read only after wait, so it needs no lock. boundsPending exposes whether the scan is still running. The factory's signature has to change too, in another file.

The widget now reads the bounds asynchronously, so the tests in this file must wait with QTRY_VERIFY on !boundsPending() before checking the bounds. A new test edits the From bound before the scan finishes. It pins down that From keeps the edited value while To becomes the column's 2018-10-12 08:00.